Texts written into scripts, recordings and printed values are quoted by several separate routines that each escape only `"` and `\`. A text holding a line break, tab or other control byte is written so that it cannot be read back, and may split a script line. Every writer and reader should follow one quoting rule, so that anything written reads back exactly and a quoted text always stays on one line.

Today tokenize reads a quoted argument by hand. It accepts only \" and \\ as escapes and throws "unknown escape" on anything else. Meanwhile quote_text in the value formatter, script_text in the session recorder, and csv_field each write their own form. A control character in a path or text either goes out raw or gets rejected on read, so a recording with such a name would not replay. I am putting the rule in one codec, core/text_codec.h. quote_text writes `\n`, `\r`, `\t` and `\xHH`, and unquote_text reads that form back and reports the length consumed and any error. Patching the tokenizer loop alone would leave the writers out of step.

In the tokenizer I keep the check that a blank must follow the closing quote, and I pass the codec's error text up as a ScriptError. The header comment on tokenize should point to the shared rule. The recorder and the value formatter switch to quote_text. Tests should show that `\n`, `\r`, `\t`, `\x1b` and `\x7F` read back to the right bytes. They should also show that malformed input is still rejected: `\q`, a short `\x4`, a non-hex `\xg0`, and unterminated quotes.